Today every file is written from one whole in-memory buffer, so the installer must decode each file's full content before writing it. I want files written from content that arrives in pieces, read from the archive while it is written. That keeps memory bounded for large files. When that content breaks off or proves damaged, no partial file may be left behind.

Right now WriteFileWithReplace takes a pointer and an int64_t size. WriteOnce writes that buffer, and ReadsBackTheSame compares the file byte by byte against the buffer. Streamed content cannot be compared that way because the bytes are gone once written. So I'll declare an overload that takes a FileContent&, with the header including payload/file_content.h. Verification switches to a Crc32 taken while writing and recomputed on read-back, and WriteOnce rewinds the content before each attempt. Whole buffers go through a MemoryContent wrapper. I'm keeping the pointer overload declared for other callers.

A content failure differs from a write failure. Retrying or scheduling a replacement can't fix a broken stream, and the content's owner knows the reason. So the overload deletes the file, returns false at once and leaves error_text alone. InstallFileRecord then needs FinishArchiveRecord. Tests should check that truncated content leaves no file and no error text, and that a good stream verifies by CRC.